Today the scheduler judges every connecting peer the same way, by what the handshake message itself claims. For a peer on this same machine we can do better: we know which local account is at the other end. Only the services' own accounts should be able to talk to the scheduler from here. A developer's or other local account must be refused whatever component it claims, and the refusal should be logged with the account number. Peers on other machines should be handled as they are now.

At present `handleConnect` builds a `ConnectCheck` for the agent and monitor components and calls `check(request)` for every peer. It then hands the result to `logRefusal`. Nothing in it knows whether the peer sits on this machine or which account owns it. `OpenConnections` now records that account when the connection is admitted, via `peerKeyOf`, and it is -1 when the address is not local or the lookup fails. So I can ask `openConnections->accountOf(socket())`, map it through `localAccountRole`, and route local peers through `ConnectCheck::checkLocal`.

For the scheduler I pass an empty list of account-admitted components. No component is admitted here on the account alone. With that list, `checkLocal` sends a `Service` account on to the ordinary `check`, and answers every other role with `StatusInvalidComponent`. The agent side probably passes a non-empty list for its hook component. When the account is negative, the old `check` path runs unchanged, so remote peers, and local peers whose account could not be read, behave as before.

The logging needs its own branch. For a local non-service account the result is always a refusal. `logRefusal` would describe it as an invalid-component case and would not name the account, which is the fact an operator needs. So I log `ProgramTexts::kHandshakeAccountRefused` with the escaped sender host name, the peer, the account and the escaped component. The error is gated by `mayLogForPeer` on the connection's peer key, so one noisy local account cannot flood the log. Service accounts and remote peers still go through `logRefusal`.

A test should pin down four things. A local non-service account claiming the agent component gets `StatusInvalidComponent` and the account-refused line. A service account passes through the normal check. A remote peer's outcome is unchanged. Repeated refusals from one account are rate-limited.